In the compile-report test, rows that expect the debugging-info text box to stay empty cannot be checked, because an empty expected string matches any text. When a check does fail, it says nothing about what the box held. Empty-box expectations should be enforced, and failures should show the actual text.

Right now the data-driven test checks the output box with a plain QVERIFY that toPlainText() contains the "shown" column. QString::contains with an empty string is always true, so any row with "" for shown passes whatever ends up in txtDebuggingInfoOutput. The test cannot catch a regression where text leaks into the box for a case that should leave it blank. Also, a bare QVERIFY failure reports only the expression, so I have to rerun under a debugger to see what was actually displayed.

I give the empty string a defined meaning, matching how the "message" column already uses "" for "none". If shown is empty, the box's plain text must be empty. Otherwise it must contain shown, checked with QVERIFY2 and qPrintable(text) so a failure prints the text. I read the text once into a local. I also update the column comment to document the convention. Rows that today rely on the vacuous empty match could start failing and probably need a look.